When a report goes to a PDF file, a file that cannot be written (for example on a full disk) is lost without notice, because ending the document always reports success. Ending a document should fail with the cause and the file's name, so the user is told. The test printer has to be able to reproduce this failure as well.

At present RecordingPrinter::EndDoc logs "EndDoc", returns true when no document is open, flushes any pending line, stores current_ in documents_, clears open_ and returns true. The header comment says EndDoc never fails. The real printer now writes its PDF through the file layer and can lose a document when it ends, and Store::EndPrintDoc asks EndDocError for an error and a file. The fake has to model this, or the store's reporting path cannot be tested. I'll add FailEndDoc(error, file), which arms a single failure. The armed EndDoc logs "Error", drops current_ rather than recording it, and returns false.

open_ has to be cleared before the failure branch, because a failed end still closes the document. I'll reset endDocFailed_ at the start of every EndDoc so that EndDocError only describes the most recent call, and it returns 0 otherwise. An EndDoc with no open document leaves the armed failure in place, matching the comment "next EndDoc of an open document". An error of 0 means the printer itself failed, and the store then shows "Printer Error." Tests should pin down the log order, the empty Documents(), open_ being false afterwards, a later EndDoc succeeding, and both message paths in the store.